When a caller posts to a route with a valid token but their operator holds none of that route's rights, the server reads the whole body before refusing with 403. For something like a large colour save with thousands of lines, that means taking in megabytes only to reject them at the end. The 403 with the usual no-right message should come from the header alone, before the body is read. A caller holding any one of the route's rights should still have the body read and the call handled as today.

Today `HttpService::Admit` judges a call from its header. It looks up the route and, if the route needs a token, extracts the bearer token and calls `tokens_.Validate`. It only uses the result to refuse with 401 when the token is empty or invalid, and throws away the operator that comes back. The rights check lives only in `Dispatch`, which runs after the body has arrived. That is why an operator without the right gets the 403 late.

My fix is to keep the `std::optional<Operator>` from `Validate` in `Admit`. If the operator does not hold any of `route->anyOfRights`, `Admit` returns `Refused(403, kNoRightText)` and logs the event the way other refusals are logged. The any-of loop currently sits inline in `Dispatch`, so I move it into a small `Grants` helper that both places call. A route with an empty rights list grants access to anyone. I keep the check in `Dispatch` as well, because the operator could lose rights between the header and the body, and other paths into dispatch may probably skip `Admit`. `DbError` from validation is still turned into an answer through `FromDbError`. The comment on `Admit` in the header needs to mention the new reason for refusal.

A test should send a POST whose Content-Length announces a huge body, with the header plus only part of that body sent. It should create one operator whose rights string clears every right of the route, and expect "HTTP/1.1 403" with `kNoRightText` as the reply body. It should create a second operator holding only the route's last right, and expect no answer while the body is still incomplete.